When an XML-RPC exchange fails partway, the reply file it was writing into is left truncated or half-written. The last good reply is lost, and whatever reads that file afterwards sees broken data. A failed or interrupted call should leave the previous reply untouched, and a file should only be replaced once a whole new reply has arrived. Any leftover from an interrupted write should be cleared at the next start.

Today CallVelk7XMLRPC opens a TOwnFileCacheStream on the target file itself with kCreate. That truncates the file before any byte is exchanged. It then runs CallWithFallback and flushes even when the call failed. So a network error, a failed fallback, or a crash mid-transfer destroys the previous good reply and leaves a partial one behind. The rest of the program already writes files under a hidden temporary name and renames them into place. That naming is now shared through TemporaryPathFor in file_util, and start-up cleaning recognises those names with IsTemporaryName. The reply should use the same path.

I'll create the stream on TemporaryPathFor(file). If the call fails I return at once, without flushing. On success I flush, then reset the stream so the handle is closed before the rename, then rename the temporary file over the target. A small scope guard removes the temporary file on every exit except a successful rename. That covers the creation failure, the call failure, the flush error and the rename error, including the exception paths. When creation fails, the error should name the caller's file rather than the temporary one, which means nothing to them. A rename failure should report both paths and ec.message().

The rename only stays within one folder because the temporary name sits beside the target. If the process dies before the guard runs, the hidden leftover is handled by start-up cleaning, but only in the folders it scans. Whether reply files land there still needs a look. A test should check three things: a failing transport leaves an existing file byte-for-byte unchanged, no dot-named temporary file remains afterwards, and a successful call replaces the file's content.